When the plugins folder disappears while the Programs page is open, the library watch may not report it, because the folder can vanish without the program list changing. Watch failures are also dropped silently. The page needs to learn both things, so it can empty its lists and tell the user.

LibraryWatch currently forwards only the follower's changed signal. When the folder changes, it re-lists the programs and reports listChanged if the names differ from before. If the plugins folder is deleted while its program list stays the same (an empty folder going away, for example), no list change is reported. The page then never finds out that the folder is gone. Likewise, when FileFollower cannot watch a folder, it emits notWatched, and nothing passes that on.

I'll record whether the plugins folder exists each time followListed runs, using m_files.hasPluginsFolder(), and count a change in that state as a list change. Re-listing already happens on every folder change, so the presence check belongs there too rather than in a separate path. notWatched is simply re-emitted, which means the header needs the new signal and a bool member. On the other side, ProgramsFollower probably checks hasPluginsFolder when listChanged is reported, empties its lists, and prompts once, plus a separate one-time prompt when a folder cannot be watched. Tests should remove the plugins folder and restore it, expect exactly one prompt, and check the lists after each step.